A file save that renames its temporary file over the target isn't durable. After the rename returns, a crash can lose the new name and leave neither the old nor the new content in place. We need a way to make a folder's names durable after a file is made, renamed or linked there, so that a save only counts as done once its name will survive a crash.

Right now the file layer can make, rename and delete names, but nothing ever syncs the folder that holds them. Without an fsync of the directory, the rename's effect may never reach disk. I'll add a routine that takes a directory descriptor, which may be AT_FDCWD or an O_PATH descriptor, since cChosenFile keeps its folder that way. It opens "." relative to that descriptor for reading and fsyncs it. A second routine does the same for the folder of a path's last name. For that one I take the text before the last slash, keep "/" itself for a name at the root, and use the current folder when there is no slash at all.

There are two edge cases. First, a folder we can't read (EACCES) can't be opened for fsync. In that case I fall back to syncfs on an open file descriptor of that file system, which must not be an O_PATH one. Second, some file systems refuse to fsync a directory with EINVAL, and I treat that as success. The save code then uses this to exchange and sync before removing the old file, and cChosenFile gets a wrapper. Tests should cover a bare name, a name at the root, an empty or null path returning EINVAL, and a missing folder returning its error.